Several test files each define their own fake clock for the scene timers. One kind returns a scripted series of readings; the other returns a time the test moves forward by hand. Each copy has its own names and globals, so the copies can drift apart. The scene test now also has to pass a clock into the scene's hooks. I want every test that fakes the timer to use one shared fake clock with the same behaviour, so that the frame-time statistics, render-mode, background-schedule and scene tests all mean the same thing by "the clock".

This test file carries two private clocks in its anonymous namespace. The first is a scripted clock: `setReadings` stores a vector and resets an index, and `testTimer` returns the next reading on each call, repeating the last one once the script runs out. The second is `frameTimer`, which returns the global `frameNow`. The render-mode tests move `frameNow` forward between ticks, so both reads within one `tick()` see the same time. The background-schedule test has its own `now` and `testTimer`. The scene frame test has yet another `now` that starts at 30.0. That makes three definitions of the same idea under different names.

The need comes from the scene becoming an object. It is built from `SceneHooks` through `Scene::setupScene`, and the timer goes into `hooks.timer`. It no longer goes through a global setter. The scene test therefore wants a plain function pointer that reads a time it controls, which is exactly what the background and render-mode tests already write by hand. I'll move both clock shapes into one support header under `tests/support/`. The scripted one becomes `scriptTimerReadings` plus `scriptedTimer`. The settable one becomes the global `timerNow` read by `settableTimer`. Each test file then includes that header and drops its local copy.

I could keep a local clock in each file and only give them matching names. That leaves the behaviour free to drift, and the scripted clock's rule is easy to get subtly wrong: the index only advances while another reading remains. I could also make the clock an object and capture it in a lambda. But the hooks and the `FrameTimeStats` and `BackgroundSchedule` constructors take a timer as a function. A free function over a global matches what the tests already do and needs no change to those signatures.

The shared state is the edge case I have to watch. `timerNow` is now one global across every test that includes the header, so each test must set it before building anything that reads it. The render-mode tests set it to 50.0 or 0.0. `setUpAt` and the picking-rule test set it. The scene test sets 30.0 explicitly, where before that was the global's starting value. Scripting readings must reset the index every time, because `TimesAreHeldInSinglePrecision` scripts twice within one test. The repeat-last behaviour must survive: `FirstTickStartsTheClock...` supplies exactly as many readings as its ticks consume, but a timer read past the end must not run off the vector. Reading before anything has been scripted would index an empty vector, so every scripted test has to script first, as these tests already do.

Beyond this file, the background-schedule test has to rename `now` to `timerNow` everywhere. That includes the `run` loop, the `Sample` comment, and `nextSwitch()` assignments. The scene frame test has to build its `FrameInputs` from `timerNow`. The support header needs a home in the test build, probably one source file linked into each test target, so the globals are defined once and not once per including file.

No expectation in this file should change. The existing tests already pin down the clock's semantics: the first tick only starts the clock, later ticks measure from the second read, times pass through float precision, frames 1 to 101 are drawn at full resolution, and the mode is chosen from the average of the first hundred intervals. If they all still pass against the shared clock, the move has kept its behaviour.